When a sewer row is switched between English and Metric units, a number that cannot be converted comes back as an empty cell. A single row-wide flag only says that some cell was too large. Callers need each of flow, diameter and velocity to say whether it has a conversion, so they can act on that cell alone.

Today ConvertSewerRow wraps ConvertNumber in a lambda. When ConvertNumber gives nothing, the lambda falls back to a default ConvertedCell. If the parsed value was finite, it also sets the shared unshowable flag. A failed conversion therefore looks the same as a default ConvertedCell. A non-finite input is emptied without raising the flag, and nothing says which of the three cells failed. I am making the three fields of SewerRowConversion optional and returning ConvertNumber's result directly. That removes the flag, the isfinite test and the cmath include. I prefer this to keeping the flag beside per-cell booleans, because the optional already carries the answer and cannot drift out of sync. The header comment needs rewording to match.

Anything that read unshowable or used the cells as plain values probably needs updating, and that still needs a look. In this fuzz target, the loop over flow, diameter and velocity now walks optional cells and skips the absent ones. It still checks text and value on every cell that has a conversion. A test should pin down that an oversized value leaves only its own cell without a conversion, while the other cells still convert.